When a project file is opened, the worker thread only reads it. The GUI thread then applies the blocks and colors itself, which stalls the interface on big files. The live project also changes piece by piece during that step. The file should be built completely off the GUI thread and then go live in a single step, leaving the live project untouched until then.

Right now slot_openScript reads a ProjectData and passes it to the GUI thread through take_project. receive_project then calls apply_project straight on project_, so all the color and block building happens on the GUI thread, inside the live project. My plan is to build into a fresh Project instead. It starts as a copy of the current rows: device_row_count, rows up to kMaxRows, and port_row. The copy is taken under a ReadLock on the source and a WriteLock on the new project, and apply_project runs on that copy. The worker thread does this, and the GUI later swaps it in with swap_content. apply_project stays the same, so the result should match loading in place.

The catch is that the rows can change while the file is being built. So I record a shape for each row in use: box, port, kind, type and led_count. The GUI compares that shape before it swaps and refuses if it differs. A test should pin down three things. The live fingerprint stays unchanged while staging runs on another thread. The staged project after the swap matches an in-place apply. The old content ends up in the staged object, and the palette survives.